Textures and surfaces loaded from DDS files lose what the file already holds. A DXT-compressed DDS loaded into a texture of the same DXT format is decoded and compressed again, so its blocks change and quality drops. Every mip level past the first is filtered down from level 0, even when the file stores its own levels. The new read-only picture kinds should also be reported as BMP, as GIF already is, not under file-format codes the platform doesn't have. The goal is for file data that fits the destination to arrive unchanged, so textures look as their authors made them.

Today `D3DXCreateTextureFromFileExA` decodes the file, creates the texture and passes `image.faces[0]` through `LoadArgb` into level 0. It then calls `D3DXFilterTexture` to build every other level. The cube path does the same for each face and filters once at the end. `D3DXLoadSurfaceFromFile*` also always go through `LoadArgb`. So a DXT source texture is decoded to ARGB and then compressed again into the DXT destination, which is lossy for no reason, and the file's own mip chain is thrown away. The decoder now gives me `DecodedImage::levels[face][level]` with each level's size, raw bytes and, below level 0, a decoded ARGB picture. It also sets a `raw` flag saying those bytes are exactly in `info.format`. I can use that directly.

I'll add a small helper that copies a file level's bytes straight into a surface, but only when the copy is plainly correct. `raw` must be set, there must be no colour key, and the surface format must equal `image.info.format`. The surface must be the level's exact width and height. Both the destination and source rectangles must be null or cover the whole surface. The byte count must equal `FormatRowBytes` times `FormatRowCount`, and the locked pitch must be at least one row. It copies row by row, because the pitch can be wider than a row. If any condition fails, it returns false and the caller falls back to the existing `LoadArgb` path, so behaviour only changes where bytes can be taken unchanged. I could teach `LoadArgb` to recognise this case, but that function works on ARGB pictures and knows nothing about file levels, so a separate check in front of it is clearer.

For textures, a face loader handles level 0, either copied or through `LoadArgb` with the caller's filter. It then walks further file levels only if level 0 of the texture has the file's own size, because once the picture is scaled the file's smaller levels no longer line up. It stops at the first level whose size differs from the texture's. Each accepted level is copied as is, or else loaded from its decoded `argb` with `D3DX_FILTER_NONE`, since the sizes already match. Whatever remains below is built with `FilterFace` from the last level loaded, not from level 0, so the file's levels are kept. This replaces the single `D3DXFilterTexture` call in both create paths. For cubes, filtering now happens per face inside the loop.

Edge cases I need to handle. A cube built from a single-face picture asks for faces 1 to 5, which `levels` probably doesn't have. The face-index bounds check makes those faces use the shared picture and filtering. A non-zero colour key always decodes, because keying needs pixel values. A file with fewer levels than the texture gets the missing ones filtered. A file with more levels than the texture stops at the texture's level count. A short or malformed level fails the byte-count check and falls back instead of reading past its bytes.

Separately, `FillInfo` maps only `iff::kGif` to BMP. The new codes `kWebp` through `kPcx` all sit at or above `kGif`, so the test becomes `>= kGif`. HDR and PFM are below 100 and keep their own codes. `<cstring>` is needed for `memcpy`.

Tests should check several things. A DXT DDS loaded into a texture of the same format keeps the file's blocks byte for byte, at level 0 and at each stored mip level. Levels beyond what the file holds are filtered from the last stored one. A scaled texture or a non-zero colour key still takes the decoded path. Each new read-only kind reports BMP. The fuzz target should also load in the file's own format and as a mip-mapped texture, so the raw-copy size checks get exercised.